Editor windows do not always give assistive technology the right roles for their cells and labels. When an editor window is created on its own, without the usual program startup, screen readers can describe its parts wrongly. Every editor window should report correct accessibility roles, however it is opened.

The EditorWindowBase constructor sets the object name and window title and configures closing behaviour. Nothing in it ensures that the custom accessibility handling from ui/AccessibleRoles.h is active. My guess is that this handling is set up somewhere in the normal program startup. If so, an editor built another way, such as a test or a tool that drives windows directly, ends up with Qt's default roles for widgets like CellBoard and CellLabel. I will call InstallAccessibleRoles() at the very start of the constructor. That way every editor window makes sure of it before it builds any children or anything asks for their accessible interfaces. I prefer this to depending on each caller of the window to set it up first.

Opening several editors means the install runs again and again. I still need to check that InstallAccessibleRoles() is idempotent and cheap, and does not register its factories twice. A test should create an editor window directly, without the main window. It should then ask for the accessible interface of a cell and check that its role is the expected custom role, not the default.